Several benchmark programs each carry their own copy of a console reporter that saves every run's results so a ratio can be printed at the end. In the journal-versus-raw-SQLite insert benchmark this copy looks up "entries/s" with no check for a missing counter. I want one shared way to keep runs and read a counter, with 0 when something is missing, so the ratio line is simply skipped.

Today this program defines its own RatioReporter in the kestrin anonymous namespace. It forwards each batch to ConsoleReporter and writes run.counters.at("entries/s") into a global rates map keyed by run_name.function_name. main then reads rates["JournalEntries"] and rates["RawSqliteInserts"] and prints the ratio only when both are above 0. If a benchmark is filtered out, operator[] quietly gives 0. But at() throws if a reported run has no "entries/s" counter, for example a run that probably ended with an error. The compression, paint and ODBC benchmarks each have a near copy of the same class, storing a rate, a whole Run or adjusted seconds, so any fix would have to be repeated in every one.

I'll move this into one recorder class in the bench support code. It derives from ConsoleReporter and keeps the whole Run under its function_name. That lets the paint program look at full runs and lets the ODBC program read GetAdjustedRealTime, while this program and the compression one read a named counter through a const lookup that returns 0 instead of throwing or inserting. Here that means including the shared header, deleting the local class and map, and reading both rates from the recorder. The existing "> 0" guard then covers a missing run and a missing counter alike. The names stay as registered, without a namespace prefix. Whether <map> is still needed here needs a look. A check should run with a filter that selects only one of the two benchmarks and confirm the program exits normally without printing the ratio line.